The main window class carries the whole program: the station list and cursor, the stored results, the start-up bulletin and its file writing, the station board, history and the fetch cycles all sit on the widget itself. That makes the logic hard to reason about and impossible to drive without building the window. I want the non-visual work split out into its own object that the window owns and can hand out. Behaviour must stay the same: same bulletin bytes, panels, title, notices. The tests should reach the logic through that object.

Today the tests talk straight to the window. They call `writeStartupBulletin()`, `presentReport(report, station)`, `stations().selected()` and `cursor()`, `stationResults()` and `startupBulletinPending()` on `FormDizovUrevi01` itself. The fetch tests likewise ask the window for `stationBoard()` and `observationStore()`. So the widget class is also the owner of every piece of state: station selection, result arrays, bulletin directory, board, history and network cycles. Nothing of that can be built or exercised without a `QWidget` around it.

I am moving all of it into a plain `QObject` core. It is built from options and owns the roster, board, history keeper, notifications, fetch cycle, forecast fetch, watch and added-station fetch. The window keeps the widgets and reaches the logic through a `core()` accessor. I considered leaving thin forwarding methods on the window so the tests would not need touching. That would keep the window's public surface as wide as before and duplicate every entry point, which is the coupling I want gone. So the tests go through `window->core()->…` wherever they reach logic rather than widgets. Widget checks stay on the window: `findChild` on `Text1`, `Text2` and `RichTextBox1`, the notice label, `windowTitle()` and `height()`.

Some behaviour now crosses the boundary and must survive it. `presentReport` on the core still has to change the window caption: the presentation test expects "Cirrolink - Zavur" and compares the panel text. It also has to fill both panels with the cursor at the end and respect the 10,000-line limit in `panelsKeepTheirLastLines`. So the core probably signals captions and panel entries and the window applies them. A failed bulletin write must still make the notice visible with "Bulletin non enregistré : " and the path. A later good write must hide it and give the height back. That probably means a write-failure signal the window listens to. The bulletin directory must still be captured at construction. The core does this by falling back to `QDir::currentPath()` when the option is empty. `loadWritesIntoTheCurrentDirectory` changes the current directory after building the window and writes later, so it checks this.

The start-up bulletin is the awkward edge. The trigger is the window's first paint, but the pending flag and the writing now live in the core. `startupBulletinFollowsTheFirstPaint` must still see nothing written before the paint, then the file, then the flag cleared. The window has to tell the core at paint time rather than write itself. `makeWindow` calls `writeStartupBulletin()` on the core directly to stand in for that paint.

The other test files move with this one. The window-fetch and added-stations tests wait on the core's `startupBulletinPending()` and read the board through the core, and the window's old accessors go away. The window's construction options probably need to carry what the core needs, such as the fetch settings, settings store, watch intervals and notification bus. How the window builds its `CoreOptions` from them still needs a look.

The tests should pin the bulletin file byte-for-byte after load, selection and presentation. They should pin selection state and cursor through the core, and that a selection stores no result. They should also pin the stored results for each station after reports, caption and panel contents, and the unwritable-bulletin notice cycle. With these unchanged apart from the path to the state, they show the split kept behaviour intact.